While the birthday manager is open, the main window's pending-birthdays list goes stale. Opening the manager re-sorts the birthdays, and clicking a pending name in the main window can then show another person's date. Adding or deleting a birthday in the manager also leaves that list unchanged. The main window's pending list should track the manager at every step: when it opens, after each save or delete, and after it closes. Each pending name should always show its own date.

A pending row in the main window points at a birthday by its index, not by its content. When the manager opens, `FrmBDay::LoadListBoxes` sorts the master lines as text and re-numbers the records. Each manager row gets a tail of three tabs, character 224 and the index. The main window's rows, though, were built against the file's original order and are never rebuilt. With a file holding Zed, Amy, June in that order, Zed's row still carries the index June's record now has once the manager has sorted the list, so the date label can come out wrong. Saves and deletes go through the same reload path, and the main list does not pick up those changes either.

The fix is to rebuild the main window's list whenever the master list's order is set. That means calling `ListPendingBirthdays(frmMain())` at the end of `LoadListBoxes`, guarded by `frmMainLoaded()` so the manager still works without the main window. The early return when `count == 0` needs the same call, because deleting the last birthday must also empty the pending list. Patching up indices inside the main window would copy the manager's sort logic, so I won't do that. `Form_Unload` also rebuilds the list, the same way the alert manager probably does on its way out.

The test should click each pending row and read `lblBirthdayDate`. It should do this before the manager opens, right after it opens, after saving Bea, after deleting Amy, and after unloading. Each time, every name should pair with its own date, in sorted order. June is probably left out because it is not pending on the test's date.